The path-splitting helpers StripTrailingSlash, DirectoryPart and NamePart live in the file-system code, while the other path helpers sit in path_helpers.h, and that header also carries unrelated number formatting. Path code should be found in one place. Callers should need only one header.

Today file_system.h declares StripTrailingSlash, DirectoryPart and NamePart next to FileSystemWrapper, and this .cc file defines them after ReadWholeFile. They are plain string functions on "/"-separated byte strings. They do not touch a FileSystem, so the file-system module is the wrong home. Meanwhile path_helpers holds ShortenPathToWidth and CreateDirectoryPath, plus FormatDottedNumber, which has nothing to do with paths. I move the three bodies unchanged into the path_helpers source and put their declarations and the root comment (the root "/" becomes "") in path_helpers.h. I also move FormatDottedNumber out to a number_format header.

Callers that got the helpers through file_system.h now need path_helpers.h. That covers the engine, copy, editor, settings and test sources, and this file too, since it still calls them. I should check that no other caller is missed. The PathParts test moves to the path-helpers tests unchanged. It still pins the root case and a path with no "/" at all. Nothing changes in behaviour.